This tool hard-codes the plugin's saved-state names: the preset root tag "KavrelTMX40_Preset" appears in two places, and the "randomSeed" attribute name is written directly. If the plugin's state format renames either, this tool silently starts rejecting valid presets or writing a seed the plugin ignores. It should read presets and seed state by the same names the plugin uses.

Right now the tool checks both the component state it gets back from the plugin and any preset file it reads with `hasTagName ("KavrelTMX40_Preset")`. When seeding, it sets a `"randomSeed"` attribute on that state before copying it back to binary. These literals are copies of names defined elsewhere. Nothing ties them to the plugin's own reader and writer, so a rename there would pass the build but break this tool.

I'll include `state/PluginStateFormat.h` and use `PluginStateFormat::rootElementName` and `PluginStateFormat::randomSeedAttribute` in place of the strings. That header probably already holds the names the processor uses, so I need to confirm it exposes both names and their exact spellings. Declaring local constants here would only move the duplication. Behaviour should not change: the same tag is accepted, and the "not a preset file" and "preset file not found" messages stay as they are. A test should seed a state and check that the plugin reads the seed back, and check that a saved preset is still accepted while a file with another root tag is rejected.